The test that reads recordset fields back by name as their declared types also checks the field count and the first field's name by position. Those checks are off its stated subject. The test should cover only by-name reads, so a failure points at the right cause.

Today fields_read_back_by_name_as_their_declared_types checks several things. It reads typed values by name. It checks a case-insensitive lookup of "invoice_comment#1" and the kItemNotFound error for "NOPE". It then reopens on ARDETAIL to read a Currency. Mixed in are two positional checks: field_count() equal to 13 and field_name(0) equal to "TRIPNUM". These tie the test to the table's exact column list and order, which has nothing to do with name lookup or type conversion. If a column is added or reordered, this test would fail even though named reads still work. I will drop both assertions, along with the stray blank line that splits the name checks. The by-name, case-folding, not-found and Currency assertions stay as they are.

I still need to check whether field_count and field_name by index are tested somewhere else. If they are not, they belong in a test of their own, so the coverage moves rather than disappears. While I am in the tests, I am also removing similar stray blank lines in the connection tests. That is purely layout.